Callers of the Environment interface can silently drop the result of GetVar, SetVar and UnSetVar, and of the case-retry helper. That hides failed lookups and rejected changes. The compiler should flag any call that ignores these results, so every caller either checks the outcome or visibly discards it.

Today GetVar, SetVar, UnSetVar and internal::GetVarWithCaseRetry all return a bool that callers are free to ignore. For GetVar that return is what tells an unset variable from an empty one, since an empty value still counts as set. For SetVar and UnSetVar, false means the system refused the change. Ignoring any of these leaves a caller acting on stale state. I mark the three pure virtuals and the helper [[nodiscard]]. HasVar stays as it is, because its whole purpose is the returned bool and a bare call to it does nothing useful. Putting the attribute on the interface is what warns at call sites that go through an Environment pointer.

The warnings then have to be dealt with at each call site. In the scoped test helper, restoring the old value should become an EXPECT_TRUE. UnSetVar can return false when the variable was already unset, so discarding that result with an explicit (void) cast and a short comment is correct. Other callers of these methods probably need the same review. A build with these warnings treated as errors is what pins this down.